Stock entries can't record which supplier the goods came from, and the entry form's error messages stay on screen after the user fixes the problem. The form should offer an optional supplier choice, with "Sem fornecedor" as the first option. A quantity error should go away once the user edits the quantity, and a "no product" error should go away once a product is chosen. The tests should cover the supplier choice and the product detail page with its entry button, and keep producing the existing reference pictures.

Right now `renderPictures` opens one form and uses it for everything. It renders the empty form, clicks save to get the no-product error, then fills in the product, quantity, date and note and renders the filled state. No supplier is involved anywhere. The form is probably getting a supplier selector that loads its list when the form opens. If so, a supplier has to exist before the filled form is opened, or there is nothing to pick. I also want the empty and no-product pictures to stay as they are, with no supplier in the data. So I'll move those two renders into their own scope with their own `Navigator`, run before any supplier exists. After that I create "Distribuidora Central" through `SuppliersRepository().create` with `runTask`, open a fresh form, and build the filled picture there.

For the supplier field, the test should check that it is visible once a supplier exists and that item 0 reads "Sem fornecedor", so that having no supplier stays the default and stays explicit. Then it selects index 1 before the filled render, so the picture shows a real supplier. I'm not asserting what the field does when there are no suppliers, because whether it hides in that case still needs a look in the form itself. The new include for the suppliers repository goes at the top.

The form also needs two small fixes. Editing the quantity should clear its error text, alongside the existing total refresh. `chooseProduct` should clear the message only when no product was chosen before and the message is an error, so that an unrelated notice survives. Separately, `detailOpensTheFormWithItsProduct` can pop back after its checks and render the product detail page, which pins down how the entry button looks there.